The fast XML scanner that reads workbook parts spends time it doesn't need to. Every 64 KiB piece the archive hands over is copied into a growing buffer before it is scanned. The character check falls back to a byte loop whenever a word holds anything unusual. On a large sheet those copies and checks are measurable cost on the read path. I want the scanner to read pieces without copying them, and the character check to be faster, with exactly the same events and the same refusals. The in-memory entry point used by tests only ever feeds a document whole, so piece boundaries are never exercised. That needs fixing too.

Today `Scanner::feed` runs each piece through `CharacterCheck`, then appends it to `buffer_`, first erasing whatever prefix `pos_` has already consumed. `run` then tokenizes `buffer_`. Every byte of the part is therefore copied at least once, and an unfinished token at a piece's end is simply left in the buffer for the next append. `CharacterCheck::ok` goes eight bytes at a time. It breaks out on any high bit. When the add-0x60 trick flags a control character, it loops over the eight bytes one by one. The test entry `scan_xml` feeds the whole document in a single call, so nothing checks that cutting the input anywhere gives the same result.

To drop the copy, I'll scan each piece where it lies through a `window_` view, with `pos_` indexing into it. Only when a token runs past the end of a piece is its tail kept in a `carry_` string. While the carry is non-empty, `feed` takes bytes from the new piece into the carry and rescans it. Once the carry empties, the rest of the piece is scanned in place. The carry could simply take the whole next piece, but that just reintroduces the copy. I can do better by cutting at the next byte that could end the token: a '>' if the carry starts with '<', a '<' for a text.

A naive cut is quadratic on something like an attribute value or comment full of '>'. Each extra byte would trigger a full rescan of the carry. So the search for the ender starts at least as far into the piece as the carry is long, clamped to the piece size. That at least doubles the carry between rescans and keeps the total linear. `kMaxToken` still bounds the carry, because `scan` gives up when a waiting token exceeds it. `finish` scans the carry with `last` set. It succeeds only if the carry is empty, depth is zero and the root was done.

A few edges need care. `scan` may be handed a view into `carry_` itself. It must therefore erase the consumed prefix in place rather than assign from the view. In the other case it assigns the unread tail of the piece. After the carry loop, the piece may be empty, and scanning it must be harmless. Texts, CDATA and values handed to the handler will now point into the piece rather than an owned buffer. That is fine if handlers only use them during the callback, but it still needs a look. In `scan_xml`, the loop over pieces with a default of `SIZE_MAX` must not overflow into a second round. Here `0 + SIZE_MAX` ends the loop. An empty document still fails at `finish`.

For the character check I'll pull the ASCII fast path into a `plain_run_end` helper. With SSE2 it tests 32 bytes per round: a signed compare below the space catches both control characters and bytes from 0x80 up, less tab and line feed. Without SSE2, or for the tail, a word test now breaks on either condition at once, followed by a byte loop. The helper stops only at a non-ASCII byte or a disallowed control, so an ASCII byte after it means rejection. `allowed_ascii` becomes a free function that excludes 0x80 and above. The header comment should record the design and the measured costs. It should also explain why this check stays a separate pass: the tokenizer's delimiter searches are `memchr` calls and would otherwise need a check per byte.

The header declaration of `scan_xml` gains a `piece` parameter defaulting to `SIZE_MAX`, plus `<cstdint>`. The tests should feed every known document at piece sizes 1, 2, 3, 7 and 64, and check the events match the whole-document read. That set should include one with thousands of '>' inside an attribute, a text and a comment, to exercise the carry. They should also check refusals at small piece sizes: a control character, an unclosed root, and a truncated UTF-8 sequence. The mutation test should alternate between whole-document and randomly sized pieces.